The scheduled recordings list in its panel has no accessible name, so a screen reader announces it only as an unnamed tree or list. Its visible heading isn't tied to it either. The list should be announced by the same words as its heading, "Scheduled recordings", so keyboard and screen reader users know what they have reached.

Today the constructor of ScheduledRecordingsPanel adds an anonymous QLabel with the translated heading straight into the layout and keeps no pointer to it. The list_ tree widget gets an object name, three columns and header labels, but no accessible name. Assistive tools therefore have nothing to call it except its role. The object name is for styling and lookup, not for speech. This belongs to a broader pass that names other lists, buttons and fields across the application.

I'll keep the label in a local, set its buddy to list_ so the two are linked, and give list_ the heading's text as its accessible name. Taking the name from heading->text() instead of a second tr() call keeps the two in step under translation. I'm not sure the buddy link alone would make the label name the list for a screen reader, so I set the name explicitly as well.

A test should check that the list's accessibleName equals the heading text and that the heading's buddy is the list. If the panel re-translates its texts somewhere, that spot probably needs to update the name too, and it still needs a look.